A fractional pitch setting on the tempo stream is probably not applied correctly today: small shifts such as -0.2 or 0.35 semitones may come out as no change, or be rounded, in one or both quality engines. Fine tuning should shift the tone by the exact fraction in both standard and high quality, so that fine pitch adjustments actually sound as set.

The existing tests on TTempoStream, such as PitchShiftsTheToneByEqualTemperedSemitones, use whole semitones. Nothing there checks a pitch below one semitone, or a fractional value alongside a tempo change. If either engine compares the pitch against zero too coarsely, or casts it to an integer, a small shift would be treated as no shift at all. The likely cause is in the pitch path of the standard and high engines, and I still need to look at how each handles a non-integer pitch and its "is there any shift" check before I fix it.

The test should pin this down for both sqStandard and sqHigh. It plays a 440 Hz TToneStream for six seconds at 44100 Hz. It skips half a second at each end to stay clear of edge transients, estimates the frequency, and checks the error in cents against 440·2^(pitch/12) with a tolerance of 0.5 cent. That is tight enough that a 0.2-semitone shift, which is 20 cents, can never pass as no shift. The cases are -0.2 and 0.35 at normal tempo, and -2.4 together with tempo -10, so a fractional shift is also covered while the tempo changes. SCOPED_TRACE names the quality and the case, so any failure can be located.